The record loop repeats the same fall-back to the sequential loop in four places. A record may fall back because not even one worker fits the budget for it, because the workers are already gone, or because the workers vanish while room is made for it. Each copy names the record for an interruption and steps the sequential loop, but only the "alone" copy marks the sequential buffers as in use. The paths should behave identically and the loop should read as one decision: hand the record to the workers, or run it sequentially.

Today the read loop does everything inline. When `workers_` is null it calls `RunSequentially` directly. Otherwise it computes `allowed` with `WorkersFor`. When that is zero it calls `RunAlone`, which runs `ReleaseWorkers`, names the record, calls `RunSequentially` and then sets `sequential_used_`. After the "largest image" `ReleaseWorkers`, and again after draining with `FinishOldest`, it checks whether `workers_` has disappeared. If so, it names the record and calls `RunSequentially` through its own copied block. After all that comes the job setup and `Submit`. The same two lines appear in three places. The flag that tells `ReleaseSequentialLoop` the sequential buffers sit beside the workers is set only in one of them.

The root issue is that "this record runs in the sequential loop" is not one operation. Naming for the interruption and recording that the sequential loop now holds buffers are left to each caller. The fix is to make `RunSequentially` own both. It names the record and sets `sequential_used_` before it advances the generator and calls `RunRecord`. The worker side then becomes a single function, `HandToWorkers`. It returns true once the job is submitted and false when the record should go to the sequential loop. The loop body shrinks to: if there are no workers, or they decline, run sequentially. I prefer this to keeping `RunAlone` and adding the flag to the other copies. That would still leave four call sites to keep in step, and the next change would split them again.

In `HandToWorkers`, the zero-`allowed` case becomes `ReleaseWorkers` followed by returning false. The two "workers vanished" checks become bare `return false`, and the comment block before the function explains both reasons. Setting `sequential_used_` before the run instead of after is probably also better. If `RunRecord` stops early, the buffers it may already hold are still known to `ReleaseSequentialLoop`. I still need to read `RunRecord` to confirm what it allocates on a failing path.

There are edge cases to consider. At the top of the loop, when `workers_` is already null, the record is named before `CheckRecord`, as now. `RunSequentially` then names it a second time. That should be harmless, since it is the same name, but I'll look at `Interruption_NameRecord` to be sure it only stores. I'll also add a comment at that spot saying why the early naming stays. After a full fall-back, `sequential_used_` becomes true even though no workers remain. I need to confirm that `ReleaseSequentialLoop` and `EndOfFile` handle the flag with no workers present, and that nothing reads it as a sign workers exist. The order inside `HandToWorkers` must stay exactly as it is: `ReleaseSequentialLoop` runs only after the fit checks pass, and the in-flight naming happens only when `in_flight_` is empty.

The comments on `RunSequentially` and the `sequential_` member need updating. The loop is no longer only "after a fall-back"; it also serves a record that no worker fits, whose buffers sit beside the workers until they are given back. The old `RunAlone` comment about control-group limits moves into the `HandToWorkers` description, so that reasoning survives.

Tests should check a few things. A record too large for any worker runs sequentially, with the earlier in-flight records written first. The next record that fits the workers makes the sequential buffers get released, because `sequential_used_` was set. A stop during a fall-back names the right record. If a worker's memory fails while room is being made for a record, that record and every later one run sequentially with an unchanged generator sequence. Output files and the random draws should match a purely sequential run in all of these cases.